When a serial device disappears mid-session, a failed reply looks the same as a plain timeout, so callers cannot tell the line is gone. Replies that arrive late through a USB driver are also thrown away. Both should be fixed, and the platform layer should know when an open is a session's speed-change reopen.

Today `readReply` purges input after every attempt, including an empty window. A reply still moving through a USB driver when the wait ended is then discarded as stale, although it is the reply being awaited. I'll purge only once a reply has been received. When a window returns `WindowResult::Failed`, the code just returns false and records nothing, so nothing downstream can tell it apart from a timeout. I'll add a `lost` flag to `SerialLink::Backend`, set it there together with `lastError` as `OpenError::Missing` and `lastErrno` as `ENODEV`, and expose it through `lineLost()`. Every open clears it.

`reopen` currently calls the public `open`, so the platform `open` cannot tell a fresh open from the same device being reopened moments after this link closed it. I'll route both through one private `openPort` that carries a `reopen` bool down to `serial_port::open`. The Windows implementation ignores the bool. The other platform probably uses it, and `openErrorText` also gains an `OpenError::Console` case with its own text; that still needs a look. Tests should pin down three things: `lineLost()` becomes true after a failed window and clears on the next open; a byte arriving just after an empty window is still read as the reply; and `reopen` passes true while ordinary opens pass false.